When a script duplicates a movie clip that has drawn shapes with the drawing API, the copy comes up without that drawing. It keeps the source's scale and rotation but not what the source drew. It should start with everything the source had drawn, and draw on independently after that, so that drawing into the copy never touches the original. Movies that draw a shape once and then clone it are left with blank copies.

Right now duplicateClip copies the placement, renames it, and captures scripted, xscale, yscale and rotation from the source. It then calls makeClip, which places the clip, runs initialiseClip (copying the init properties and constructing the clip), and only after that writes the captured values onto the new clip. The source's drawing is never copied. The order is also wrong in a second way: the copy's own scripts have already run through initialiseClip before the source's state lands on it, so anything the init object or constructor sets for those properties gets overwritten.

My plan is to give makeClip an optional prepare callback. It runs on the freshly placed clip before initialiseClip, so the copied state is in place first and init and construction apply on top. I take a deep copy of source->drawing into a new ScriptDrawing up front, together with the scalar values, before calling makeClip. The source can be gone by the time prepare runs, because the new clip may replace it at the same depth, so nothing may read from it afterwards. I could instead copy the fields after makeClip returns, as the code does now, but that keeps the ordering problem. The default-empty std::function keeps the other callers, such as attachClip, as they are. I also change makeClip to return nullptr early when placement fails.

A test should draw a square into c and duplicate it as d at depth 2. It then moves d and draws a second square into d only. The original square should still show at c's position and again at d's offset position, the new square should appear only under d, and the area under c where nothing new was drawn should stay white.